The pool referee, the playback stepping and the rack spotting code each repeat the same logic in several places. This includes the lowest-ball-first rule, the handling of a rack win, the per-event simulation step and the ball-on-spot search. The copies can drift apart, so a fix made in one place can miss another. The duplicated logic should live in one place each, with game behaviour left exactly as it is.

RefereeNineBall and RefereeRotation both carry the lowest-ball-first test inline. Nine-ball also inlines the rack-win bookkeeping: it sets the result, bumps m_Games, and either ends the match at the race or breaks a new rack. I'll pull the test into a member that deals with fouls, scratches and legal safeties itself. It returns true only when the pot is legal, so nine-ball checks the money ball and rotation scores the balls. The rack win becomes a member taking the game type, so rotation can call it with its own type. The legal-safety path still switches player and clears fouls, and the break still clears fouls in the caller.

BeginPlayback, StepPlayback and SkipPlayback each repeat FindNextEvent, the m_HighestFrame update, and either PushFinalFrame or LogContacts plus ProcessEvent. I'll fold that into one private step that returns false at the end of the shot. FindSpotBehindFoot and FindSpotInFront share the ball-covering-point loop, which returns 16 when the point is free. The header needs the new declarations. Tests should check that fouls, wins, the match-over flag, spot positions and frame counts are unchanged.